The auto-check list currently depends on the whole platform object just to find where its store file lives. That ties it to the platform layer, which is being replaced by narrower seams for the USB host and the clock. The list should be told its store folder directly, so it no longer needs the platform and is easier to build in tests.

Today AutoCheckList holds a reference to platform::Platform. Its only use in load() and save() is as the first argument to LoadAutoCheckStore and SaveAutoCheckStore, which locate the store file from it. The rest of the library is moving off the platform object: commands take a UsbHost and a Clock, device queries take a status reader, and the watchdog is losing its platform calls. So the list's dependency has to change too. The narrowest thing it needs is a location, so I'll give the constructor a std::filesystem::path folder, keep it as a const member, and pass that to both store functions instead of a clock or host seam it would never use.

The locking stays as it is. saveLock_ is taken before ListLock, load sanitizes before swapping block_, and save copies under ListLock. LoadAutoCheckStore and SaveAutoCheckStore probably still take a platform and need a path overload. Library has to compute the folder and pass it in. A test should build the list over a temporary folder and check that a save followed by a load in a fresh list brings back the same store.